The checker's report lines always print the severity labels "warning: " and "note: " in English, even when the program runs in another language such as French. These labels should follow the user's chosen language like the rest of the program's user-facing text.

Right now `formatFinding` builds a line from the file name, an optional line number and colon, a space, and then a severity prefix. It writes that prefix with `QStringLiteral("warning: ")` or `QStringLiteral("note: ")`. Those literals never go through the translation system, so a French user still sees English labels. I am routing both labels through `QCoreApplication::translate` under a fixed "checker" context. That matches how the other modules are being handled: highscores, playfolder, textfile and filebrowser each get their own context. This is a plain function, not a QObject, so `tr()` is not available. A local `tr` helper would also work, but the highscores code is dropping exactly that kind of helper in favour of direct calls. The trailing colon and space stay inside the translatable text, which lets a translator adjust the punctuation, for example the space French puts before a colon.

Findings with any other severity still get no prefix. Only `<QCoreApplication>` needs to be included. The new strings have to reach the translation catalogue, and the French file probably still needs entries under the "checker" context; I should check how the catalogues are produced. A test should check that with no translator loaded the output is byte-for-byte the same as before, for both severities and the no-prefix case. If a test translator can be installed, it should also check that the translated label appears.